The "end a path with one slash" logic is written out by hand in several places: the CLI's remote commands, the pane's folder-task builder, the settings-path chooser and the transfer code. Each copy may drift from the others. A folder should be spelled the same way everywhere, so one shared helper should replace these copies without changing behaviour.

In the CLI remote commands, a local `AsFolder` appends '/' when the string is empty or does not already end in one. `TwoPathTask` uses it on both source and target when the resource is a collection, and the Move/Copy branch of `MakeServerChangeTasks` uses it on the resolved target folder before appending `RemoteBaseName(path)`. The same three lines appear under other names in the settings-path chooser (`WithSlash`), in `MakeFolderTask`, and in `BelowFolder`. I am putting one shared helper in platform/path_join.h, which the other files now include, and calling it from every one of these places.

The edge case is the empty string. Today it becomes "/", and the shared helper has to keep that exactly, because an empty resolved target would otherwise give a bare base name where it now gives "/name". A test should cover three inputs: empty gives "/", "a" gives "a/", and "a/" stays "a/". It should also check that a collection move or copy sends both paths with a trailing slash while a plain file keeps its paths as they are.